Building a summary of UTF-8 text is slower than it needs to be. Every character, even plain ASCII, goes through the full decode and code-page conversion. Most input is ASCII, so the common case should be cheap while the resulting codes stay exactly the same.

Today `ResumenDe` and the loop that adds characters to `resumen` between `pos` and `limite` both call `Codigo1252(SiguienteCaracter(utf8, pos))` for every character. That means two calls per character, even when the byte is below 0x80. For such a byte the code is the byte itself, and `pos` only moves forward by one. I probably want to confirm that `Codigo1252` really maps ASCII to itself and that `SiguienteCaracter` advances by exactly one byte for ASCII. If either is not true, a shortcut would change the results.

I'll add one small inline helper, `CodigoSiguiente`. It checks the byte at `pos` as an unsigned char. If the byte is below 0x80, it advances `pos` and returns the byte. Otherwise it falls back to the existing pair of calls. Keeping both call sites on one helper stops them from drifting apart. I'd rather not change `SiguienteCaracter` itself, since other callers may need the character and not the code. Both callers already check bounds before calling, so reading `utf8[pos]` is fine. A test should check that the codes and final positions for mixed ASCII and multibyte text match the old path, including a byte of exactly 0x7F and one of exactly 0x80.